The two reader families turn the same amount text into different cents, or refuse it for different reasons. The message-schema reader has its own strict parser that accepts exponent forms like "1e3". The swipe family reads the longest strtod-style prefix and reports failure as a plain false. A host that sends "1e3", "12abc" or "1e400" gets different results depending on the hardware. I want one reading of amount texts for every family: the same text gives the same cents or the same refusal. I also want the public entry points of these devices guarded the same way the other family's are.

Today AsterIDevice::amountInCents does its own scan. It skips white space, reads a sign, digits with an optional fraction and an optional exponent, and requires nothing but white space after that. It throws std::invalid_argument for a text that is not one number and std::out_of_range for a negative amount or more than maxDigits digits of cents. Digits below the cent are cut, not rounded. The swipe family's parseCents follows strtod's longest-prefix rule instead and returns a bool. It also has its own twelve-digit cap. So the two families disagree on exactly the edge texts a host is most likely to get wrong.

The fix is not to tune either parser until they match. I want one shared amount reader in the family layer that both device classes include. The Aster side calls a throwing form, amountInCentsOrThrow, with kTwelveDigits for the amount, cash back and tax and kEightDigits for each tip. It stays a throwing form because transactionCommandText promises that a bad amount propagates before any part of the command is built. The swipe side can keep its own failure style on top of the same reading. I drop the file-local isDigit and isSpace helpers along with the old parser, and the amountInCents declaration leaves the header. The comment on transactionCommandText then names the two exception types directly instead of pointing at a function that no longer exists.

The visible behaviour change is around exponents. The shared reading probably does not take the exponent form as an amount. Then "1e3" is no longer 1000.00, a tip of "1e1" has to be written "10", and "1e400" is refused as not an amount rather than as too large. The other edges must stay as they were. "4.359" still gives 435 cents, "9999999999.99" is still the largest amount, "10000000000" is still out of range at thirteen digits, "-0.01" as cash back is still out of range, and empty or "12abc" is still invalid. I need to check that the shared code keeps the cut-not-round rule and that a zero, even a signed one, still reads as zero.

With the registry moving into the family layer as well, the class's static activeDevices map goes away. The device then needs to hold its place in the shared registry while a call is running. I put a DeviceEntry in startTransaction, cancelTransaction, sendSelection, sendAuthorization and requestSignature, ahead of openIfNeeded. I take it to keep the device registered as in use for the call's duration, but its exact contract, and whether requestPAN and the remaining entry points need the same guard, still needs a look.

Other code follows from this. The swipe device's parseCents and its kMaxCents go in favour of the shared reader, and its activeDevices becomes a DeviceRegistry, with the separate registry lock no longer needed. Anything else that referenced AsterIDevice::activeDevices or amountInCents must be moved over.

The tests should pin down agreement, not just each family's own cases. A shared table of amount texts with expected outcomes should drive both families. On this side each text goes in once as the amount and once as cash back. An accepted text must appear as twelve digits in 9F02 or 9F03, with the other field at its default. A refused text must throw and leave the wire untouched. The existing transaction and refusal cases get the exponent adjustments described above.